BitBlt with SRCCOPY is slow in the most common case: copying a graphics device's rendered image into its window, at the same size, with no transparency. Each pixel goes through the general per-pixel path. Such same-size copies from pixels inside the source's clip should run as fast as a plain row copy, with the same results as before.

Today Blit computes the transparent key, then walks every rectangle of the destination area and every row, handling each pixel in the general loop. That loop serves stretching, raster operations and colour-keyed transparency, so a plain copy pays for machinery it does not need. When the source exists, the rop is SRCCOPY, there is no transparent colour, source and destination sizes match, the size is positive, and the source rectangle at s0 of w by h lies entirely inside srcClip, each destination pixel is just its source pixel at the same offset. That holds when subtracting srcClip from that rectangle leaves an empty Region. In that case I can copy rows directly. For each area rect I clamp the columns to [0, dw) and the rows to [0, dh). I read from the source row s0.y + py − d0.y and the column s0.x + px − d0.x. I force the alpha byte to 0xFF and keep the low 24 bits. Then I call cairo_surface_mark_dirty on the target and return TRUE.

Any source rectangle that runs past the clip falls back to the general loop, so partial copies keep their behaviour. Tests should show that a sub-rectangle copied to a new place takes each pixel from its own source pixel. They should also show that a source rectangle running past the bitmap copies only what the bitmap has.